Several places in the project each keep their own small way of closing a POSIX file descriptor when it goes out of scope. The work-folder code has a private class for it, the single-instance socket code has a different struct with a differently named member, the small-file reader closes by hand in a destructor, and the app-directories code closes by hand while saving errno around the call. These copies differ in shape and can drift apart. I want one shared, reusable owner for descriptors, used in all these places, with no change in behaviour.

The work-folder file defines a class named Descriptor in its anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, forbids copying, and offers release() to hand the descriptor on. Every open in the file but the claim's own lock file goes through it: the root folder from NoFollow::openOwnedFolder, the claims folder and the run folder from NoFollow::makeFolder, and the lock files from NoFollow::lockFile in moveAside and sweep. Callers check the public fd member, for example the early return in moveAside when the lock could not be taken.

The problem is not a bug in this class but that it is one of several copies. The single-instance code has a struct with a const value member and the same closing destructor. The small-file reader's Opened struct holds a raw int and closes it in its own destructor. The app-directories code opens the owned folder, calls fchmod, saves errno, closes by hand and only then reports the failure. Each copy is small, but each is a place where a missed close or a reordered errno can slip in, and none can be reused elsewhere.

I am moving the type into a shared header in kit/support as FileDescriptor and keeping the member name fd, so that in this file only the type name changes at each declaration and every check like lock.fd < 0 or top.fd stays as written. I prefer that to adopting the single-instance struct's value name, which would need more edits here. The claims descriptor in claim() is not const, which probably means release() is called on it further down to hand the descriptor over, so the shared type must keep release(), and keep copying forbidden so no descriptor is closed twice.

The other users shape what else the shared type needs. The small-file reader keeps its Opened struct default-constructed and fills in the descriptor only after a successful open, so FileDescriptor needs a default state of -1 and move assignment that leaves the source empty; its destructor simply goes away. The single-instance send() switches from socket.value to socket.fd. In app-directories, fchmod's failure is now reported while the descriptor is still open, so errno is read before any close can overwrite it, which removes the saving dance. Each file includes the new header.

Edge cases to keep in mind: a negative descriptor from a failed open must never be closed, in either the constructor or after a move; a moved-from object must hold -1; and move assignment onto an object that already owns a descriptor should close the old one first. In this file, scopes matter: the Gate locks are released when their blocks end, and the descriptors declared with them inside the same braces must still close in the same order as before, which holds because only the type changes, not where the objects are declared.

A test for the shared type should pin down that destruction closes a valid descriptor and ignores -1, that release() returns the descriptor and leaves the object empty so nothing is closed, and that move assignment transfers ownership and closes any previously held descriptor. The existing work-folder behaviour, claiming, discarding and sweeping, should pass unchanged, which is a good guard that the substitution is purely mechanical.